The scripted test driver has no way to write a free-form comment for a student. Scenarios therefore cannot exercise free-form text, such as a comment being typed and what happens to it, as recovery copies do. Add a driver command that opens the free-form dialog for a given row and types the given text into it.

TestDriver::run reads a verb and its arguments from a stream. It already has verbs that move the grid and click buttons, and a "dump" verb, but none reaches the free-form comment dialog. I'll add a "freeform" verb. It reads a row number and then the rest of the line as the text. It rejects a missing row, a row below 1, a row beyond state_->studentCount(), and a missing text.

It sets the grid's current cell to that row in markColumn, runs MainCommand::FreeForm, and finds the QPlainTextEdit named "txtComment". If there is no such box, it fails. I'm typing through selectAll and insertPlainText rather than setPlainText, so the existing text is replaced the way a user edit replaces it, and edit signals fire. The verb leaves the dialog open on purpose, so a later command can decide how it ends. This also needs the QPlainTextEdit include. A test should check that an out-of-range row returns false and that a valid row leaves the typed text in the box.